Cancelling an HTTP request from the main thread can freeze the app. If the worker is still connecting, the cancel can wait for the connect to finish, which may take the whole time-out. Cancel should return at once, whatever the worker is doing, and still break the exchange off. After a cancel, nothing should reach the caller: no reply headers and no body bytes. A download's file may already belong to another request by then. A kept connection that needs a resend must not be sent again once the request was cancelled.

Today `performHttp` gives `TransportControl::attach` a stop function that calls `client.stop()`. `TransportControl::cancel` runs that function while holding its mutex, and the cancel comes from the main thread. As far as I understand the client, its stop waits for a connect in progress to end, so a cancel during connect can block the main thread for up to the full time-out. The mutex is held the whole time, so the worker's own calls into the control would wait as well. The contract I want is that `stop` never blocks. I'll write that into the header next to `attach` and `cancel`.

The way to break things off without waiting is to `shutdown(SHUT_RDWR)` the socket itself. That interrupts a connect, a blocked read or a blocked write immediately. For this I need the socket's descriptor on the cancelling thread. I'll add a small `SocketWatch` that keeps a duplicate of the descriptor, made with `fcntl(F_DUPFD_CLOEXEC)`. The duplicate matters: if I kept only the client's raw number, the client could close that socket, the number could go to an unrelated socket, and a late cancel would shut down the wrong thing. Shutting down through the duplicate still affects the shared underlying socket. A mutex guards the copy, and `shutDown` only takes that mutex and makes one syscall, so cancel stays non-blocking.

The client can make more than one socket per request. It makes the first one, then a fresh one if a kept connection was closed by the server, and another for a redirect. I'll hook `set_socket_options` so each new socket is adopted before it connects. If `shutDown` has already run, `adopt` shuts the new socket down immediately, so it carries nothing to the server. A reused kept connection never passes through that hook, so when `reused` is true I adopt `client.socket()` up front. If the duplication fails, the copy is -1 and shutdown is skipped; that fallback is weaker, but it doesn't crash.

The resend path has a race. It checks `isCancelled()` apart from the lock that `attach` uses, so a cancel can land between that check and the second `send`. I'll add `TransportControl::resend()`, which decides under the same mutex. The watch also closes the gap from the other side: the resend's new socket is adopted, and it gets shut down if a cancel already ran. Next, bytes read after a cancel must go nowhere. Both `response_handler` and `content_receiver` should return false once the control reports cancelled, because a download's file may by then belong to someone else.

Cleanup order matters. The lambda given to `set_socket_options` captures the stack-local watch by reference, and the client probably lives on in the thread's connection pool. So after `detach` I release the copy and reset the socket options to null, so that no later request calls into a dead watch. The client keeps its own socket; only our duplicate is closed. Pool bookkeeping stays as it is: a failed result still drops the origin.

Tests should pin down several behaviours. A cancel during a connect to an address that never answers must return promptly and end the request with Cancelled. A cancel during a blocked body read must interrupt the read, and the sink must receive no bytes after the cancel. A cancel before `attach` must keep the request from being sent at all. A cancel between a failed kept-connection send and the resend must prevent the resend. Finally, a later request on the same pooled client must work normally, which shows the socket-options hook was cleared.